The tool can write a Delaunay triangulation as edges, triangles, circumcircles or an SVG picture, but it cannot give the Voronoi diagram of the same sites. Users want a `--voronoi` output that gives each site's cell as a polygon, tagged with the site's index in the input so it can be traced back. They also want it drawn as a layer in the SVG picture. Cells on the hull are unbounded, so they must be cut to a box. By default that is the picture's frame, and `--clip XMIN YMIN XMAX YMAX` lets the user pick another box. Bad numbers and option combinations that make no sense must be refused with clear messages.

Today the command-line parser knows the format flags, looked up through `outputFormatNamed` and set with `setFormat`, and it knows `-o/--output`, help and version. Nothing else is accepted, so any Voronoi request ends in "unknown option". The command side already triangulates the sites. It is being changed to pass an optional clip box into `triangulateSites`, taken from either `command.clip` or `frameSites(sites).box()`. The parser therefore has to fill two new fields, a `voronoi` flag and an optional `EdgeAlgebra::Box` named `clip`.

`--voronoi` plays two roles. On its own it is an output format, and with `--svg` it adds a layer to the picture. That is why I don't add it to the format table as a plain format. Doing so would make `--voronoi --svg` a format conflict. Instead it sets a flag, and a settling step after the argument loop decides the outcome. If a format was given explicitly and it isn't Svg, I refuse with "--voronoi goes with --svg or alone". If no format was given, the format becomes `OutputFormat::Voronoi`. The check has to run after the loop because order must not matter: `--voronoi --svg` and `--svg --voronoi` should both work. `--clip` without `--voronoi` has nothing to shape, so it is refused with "--clip needs --voronoi". This also runs after the loop, because `--clip ... --voronoi` is a valid order.

`--clip` takes four separate arguments. Before reading them I check that at least four remain after the option itself. Since `arguments.size() - i` counts the option plus what follows it, a value of 4 or less means too few. Each number is parsed with `strtod`. I refuse the empty string, trailing garbage (checked with `*end != '\0'`), overflow (checked with `errno == ERANGE`) and non-finite results such as "inf" or "nan", all under one message that quotes the text. I reset errno before each call. After reading, I advance `i` by four and require `xmin < xmax` and `ymin < ymax`. I write that as a negated conjunction so that a NaN would also fail, even though NaN is already excluded. A degenerate box with zero width or height is refused as well. A leading minus sign such as "-1.5" has to be read as a number and not as an option, and taking the arguments by position does that.

One edge case is underflow. `strtod` may set ERANGE for tiny denormal values, so those would be refused. That is acceptable for clip bounds.

The help text needs a `--voronoi` entry under the formats. It should describe the line layout: the site index counting site lines only, then the corners counterclockwise. It should say that duplicate sites get no line and that `--svg` adds a yellow layer. The note on number formatting changes too, because the cell corners are written as the shortest text that reads back as the same double, not the same float. `--clip` goes under the options and names its default, the sites' bounding box with a 5% margin of its longer side, which is the picture's frame. It also says that sites whose cells miss the box get no line.

Tests should pin these down. Order independence of `--voronoi` and `--svg`, with the format resolving to Voronoi or Svg. Negative and exponent numbers parsed exactly. Each refusal message: too few numbers, a malformed number, an empty one, inf, 1e999, an empty width, an inverted y range, a conflicting format, and `--clip` without `--voronoi`.